Finding clip levels costs too much. Every sample goes through the full per-sample level-finding step, both histograms are cleared in full for every chunk, and the analysis buffer's contents are probably shifted down on every block. Most samples are plain programme that cannot change a decision, so most of that work is wasted. I want level finding and the analysis window to be much cheaper, with every decision bit-identical to today's. That covers levels taken and withdrawn, extremes, counts, the sample grid and runs of equal samples. I also want a way to check that equivalence in tests on awkward material.

Today detectClipLevels splits the input into chunks. For each chunk it fills histogram and plateauHistogram with zeros across all histogramBins, sends every sample through detectSample, and then walks the bins up to negativeSearchLimit. While walking, it sums the tail and asks isClipPeak before calling takeLevel with the plateau value. Every sample pays for every branch of detectSample, but for nearly all samples the only effect is a new last sample and a new step onto it. The analysis buffer is sized exactly delay + margin + blockSize, so moving on by a block means shifting the whole buffer.

I don't want to make detectSample itself clever. Instead I'll keep it as the reference and add a fast path beside it. A vector scan through the kernels header will pass over runs of plain samples. plainAhead will decide when the next sample, if plain, changes nothing but the last sample and the step onto it, and largestRecurs and smallestRecurs will keep the recurring-peak checks honest. Every other sample still goes through detectSample. The sample histogram then has to be counted outside detectSample, so the plain path can count in bulk. The search at the end moves into searchHistogram so both paths share it. I'll record the lowest and highest plateau bins filled in the chunk, so only that range needs clearing and a search can skip bins with no cut plateaus. The old behaviour stays available as a sample-by-sample entry point. An equality check covers the carried state, including resolution, which gets a getter.

For the buffer, I'll give it spare room of max(blockSize, min(32·blockSize, 65536)). The window then slides by advancing windowStart. The last n places are copied forward so they hold what a shift would have left there, and the buffer is moved back to the start only when the room runs out. reset must zero windowStart. Every reader of analysisBuffer->getData() probably has to go through window() instead, and I need to check each of them.

The edge cases are NaN samples, which are never counted in the histogram, full-scale samples, digital silence, and quantised grids from 6 to 16 bits. They also include plateaus and recurring peaks that cross chunk or call boundaries, and levels that later material withdraws. The test should feed two instances the same signal in calls of random length, from many chunks down to parts of one, one through the fast path and one sample by sample. It should require identical state after every call.